The preferences view still does all the SPL mode work inline. It builds the "Show SPL" row, the "Current SPL" field and the status caption. It keeps the text being typed and tracks its own writes to the reference value. It also watches the store for changes to the reference and to the readout switch. Hotkeys and reference levels already stand as sections of their own, so the view is lopsided and hard to read. The wanted outcome is for SPL to sit as a section beside those two, with the same behaviour, object names and texts as today.

Today PreferencesView::splSection builds a SectionBox holding the "Show SPL" checkbox row, a numeric field named "splField" inside a row named "splRow", and a caption named "splStatus". The view owns splInputText_ and a splWriteback_ flag. It has two observations. The first, on splReferenceAt0dBFS, posts refreshSPLInputFromStore unless the view wrote the value itself. The second, on splReadoutEnabled, posts work that either clears the input or refreshes it and then calls commitSPL. render() calls renderSPL, which shows or hides the row and status and sets the status text. All of this is state that belongs to one section, yet it lives in the view, mixed in with the duration and step fields.

My plan is to move it into an SPLSection class, built like ReferenceLevelsSection and HotkeysSection. It takes the store, the monitor store and the queue, and the view keeps a pointer to it. I could have narrowed the view's own helpers instead, but that would leave the writeback flag and the deferred observations tangled with unrelated fields. A class with its own render() lets the view's render() stay a simple list of calls.

Several things must survive the move. The ordering matters: the refresh runs only after the store holds the new value, via the main queue. The writeback guard has to be decided at notification time. Turning the switch on must commit whatever the field holds, even when the refresh leaves its text unchanged. The observation callbacks go through guard_.wrap today, so the section needs an equivalent guard against running after it is destroyed; that still needs a look. splInputText() and splStatusText() stay public on the view for tests, but now forward to the section, so splInputText() can no longer be inline in the header. The view's source drops the includes it no longer uses, and the header comment now names the three stateful sections.

Tests should pin down that the object names splCheckbox, splField, splRow and splStatus are still found under the view. The row and status must hide when the readout is off, and the input must clear then. An outside change to the reference must refresh the field, but the view's own write must not echo back. Switching the readout on must commit the field's text.